The one-line summary that `report` prints after writing the page counts every light group, including groups that nothing in the scene uses. That makes the number misleading. The summary should count only the groups in use and say how many are unused. It should also say when the render was compared with the master turned off.

After writing the page, writeReport prints the output path, frame, resolution, the mask count and `page.report.lightGroups.size()` as the light-group count. Each `explain::LightGroupReport` carries an `inUse` flag, but the summary ignores it. A scene with declared but unused groups therefore reports more groups than actually affect the render. I will count the groups whose `inUse` is set with `std::count_if`, which needs `<algorithm>`. The plural is then chosen from that count rather than from the total. When some groups are unused I append a parenthetical giving how many are not in use, and when all are used I leave the parenthetical out. I could have filtered the groups into a vector, but counting is enough.

Whether a comparison with the master off happened is probably best read from `page.before.bytes` being non-empty. I need to confirm that renderAndCompare fills it only when it actually compares. A test should pin down the exact summary text for four cases: all groups used, some unused, and with and without the before image.